Verbrio opens deck files that may come from anywhere. Today a file can carry a generated column, a CHECK constraint, or an index on an expression or with a WHERE clause, and reading or writing it makes SQLite build huge texts or compute without end. A stray -wal beside a file left in rollback mode gets applied, pulling in another file's entries. Backups overwrite the only previous copy and may follow whatever sits at the temporary name. Such files should be refused with a clear reason. Any runaway statement should be stopped. A foreign -wal should be moved aside, never applied. Backups should rotate and stay private to the owner.

Right now the refusal table covers a key of two columns, WITHOUT ROWID and triggers, and nothing else. A CHECK constraint is not refused when the file is opened. It only bites when a write fails, which is why refusedWriteLeavesFileByteForByte and refusedTypedEntryNeverBlocksReadingAndIsKeptAtTheEnd both build their tables with one. The test for backUp checks the copy's entries and journal mode, and that no ".partial" file is left behind. It says nothing about the permissions of the copy, about older copies, or about a link already sitting at that fixed temporary name.

I want a few hundred bytes in a file to be unable to make each read or write build gigabytes. So a generated or hidden column, a CHECK constraint, and an expression or partial index are all refused when the file is opened, under a new code of their own. The message names the column or index, for example "has a generated or hidden column, Pad" or "... with a WHERE clause, Part". The bad-file makers gain matching cases. There is also a case where "check" appears only in names, defaults and comments, and that file must still open.

Refusing alone is not enough, because SQLite has many other ways to do heavy work. So the connection to an untrusted file also gets a length limit and a time limit. The test runs against an in-memory database with 300 ms. printf stops quietly at the limit, so its result is just shorter. A 3 MB zeroblob fails with SQLITE_TOOBIG, and the text says "longer than the 1 MiB a field may hold". An endless recursive count is interrupted. A row with two fields of 1048576 bytes each must still read, so the limit admits the whole row and not just one field. The whole test must finish well under five seconds.

For the -wal, I read bytes 18 and 19 of the header. If both are 1, the file is in rollback mode and the -wal was not written with it. Applying it would bring in another deck's changes, and deleting it would lose data, so I rename it aside under a time-stamped name. The notice is given once, so a second takeNotice returns empty. When the header says WAL, as a kill leaves it, the -wal is the file's own and is applied, giving ids 7 and 8. When the folder is read-only, the file is refused with its own code, "cannot be moved aside", and both files keep every byte. That case is skipped when running as root without an unprivileged user to drop to.

Backups rotate: each new copy keeps the two before it, as ".1" and ".2", and the oldest goes. The copy keeps only its owner's read and write bits. A link planted at "Verbrio.mdb.bak.partial" is left alone and its target is never created, so the directory listing shows exactly .bak, .bak.1, .bak.2 and that link.

Other tests need to change too. Their CHECK rows now hit the open-time refusal, so I replace them with a COLLATE NOCASE UNIQUE column and a NOT NULL Topic column. fileReplacedWhileIdleIsReadAfresh gains a row where the file is renamed over and the next entry is stored at once, without a Refresh, and it must land in the file now at the path. The list of distinct error numbers gains the new codes, NoRoomToRestore among them, which probably comes from the restore work in the deck tool.